Each screen's controls are built in C++ from a hand-written design table: placed in a client area, sized in twips, with a separate tab-order list. That makes layouts hard to see and edit. I want every screen's layout to come from a Qt Designer form, with tab order taken from the form. Each screen also repeats the same code to keep the services, show a warning box, and end the program when closed from its close box. That behaviour should live once, for every screen, and work exactly as it does today.

Today `Screen` takes an `Application`, creates its own `m_client` widget as the central widget, and offers `setClientSize` (twips) and `setTabOrder` for the design builder to fill. `focusFirstControl` walks the stored `m_tabOrder` vector. `guard` catches `NumberedError` and `std::exception` itself and shows a warning box. Each concrete screen, such as `frmHistory` and `frmMain`, stores its own `Services &m_services` and defines its own `warn`. Each also overrides `queryUnloadEvent` to call `EndProgram` when the mode is `FormControlMenu`. All of that is copied code, and the layout itself lives in design tables that nobody can view.

With Designer forms, `setupUi` builds the central widget, sets the tab stops and creates named members, so `Screen` must stop making a client widget. The twips sizing and the tab-order vector go away. For first focus I walk `nextInFocusChain()` from the window until it comes back to `this`. That chain follows the form's tab order. I keep the existing visible, enabled and `Qt::TabFocus` filter, so menus and labels in the chain are skipped. The constructor takes `Services` so the base class can hold a protected `m_services`. That lets the base `queryUnloadEvent` end the program when the mode is `FormControlMenu` and do nothing when the program unloads the screen. `guard` and the new `warn` hand off to shared free functions, so the message-box handling exists in one place. I prefer this to keeping the design builder and only moving the shared code, because the builder is the part that hides the layout.

Every `Screen` subclass has to change: constructors pass `services`, derive privately from the `Ui` class, call `setupUi` and then `finishForm`, drop their member pointers and duplicate overrides, and set their own window flags. Any screen whose close box must not end the program still needs its own override, and I need to check which screens those are. Tests should pin down four things: closing from the close box ends the program; `Unload` from code does not; first focus lands on the form's first usable tab stop; and `warn` and `guard` still show a warning box with an OK button.